The text-format EIT packet generator used for tests can describe sections and events with a title, but it gives no way to set an event's short text or its extended description. This makes it impossible to build test streams that carry extended event descriptors, or short info whose text is not empty. That matters now because the EPG side decodes extended descriptions, and tests need input for that. The input format should let a test attach a short text and extended description items, each a description and a text, to the event line above them.

Today MakePackets reads each line's first word. A "section" line starts a new section, and an "event" line becomes a TEitEventPlan through ReadEvent and goes into the last section's Events. Any other keyword, or an event before any section, throws "expected a section or an event". The plan already has Text and Items fields that the writer uses: the short event descriptor and the new extended descriptors that split long items. The parser simply never fills them.

I add two line kinds. "text SHORT TEXT" sets the short text of the event above. "item DESCRIPTION | TEXT" appends one item to that event. Both are detail lines that modify the event above, like events modify the section above. That fits the line-oriented format better than cramming extra fields onto the event line, where TITLE already takes the rest of the line. I split an item on the first " | ", with spaces around the bar, so a bare "|" inside a description or text still works. Input without " | " throws "expected DESCRIPTION | TEXT". Leading whitespace is skipped and the rest goes through Utf8ToUtf16. Repeating "text" overwrites the earlier value. A detail line with no section, or no event in the last section, falls through to the existing error. The header comment documents the new lines.

A test should check that a "text" line reaches the short event descriptor. It should check that several items produce extended descriptors the EPG side decodes back, including an item long enough to continue into a second descriptor. It should also check that a missing bar, or a detail line before any event, is rejected.